When a procedure turn is computed for a fix very close to either pole, the turn-back point can come out on the far side of the earth rather than beside the minute point. The turn-back point should stay near the fix and the minute point at every latitude, so polar charts make sense.

ProcedureTurn::compute takes the fix latitude and longitude and works out a minute point, a minute distance, a turn-back point and a turn-back distance from the fix. At a fix latitude like 89.9 or -89.9 with a 4 nm outbound leg, the outbound leg and the angled leg can run over the pole. The turn-back point is probably placed by carrying a bearing from one point to another. Near the pole that bearing swings sharply, so a heading applied in the wrong frame sends the point roughly half a world away. The fix is probably to build the turn-back point from the minute point with a bearing taken at the minute point, or from great-circle geometry, rather than from a heading that only holds in flat geometry. The other placement steps in compute still need a look for the same flaw.

The test should run both poles, the four cardinal courses, and both turn directions. For each case it should check two things. First, turnBackDistance stays below minuteDistance. Second, the great-circle distance from the fix to the turn-back point, measured with GcNav::distanceBetween, stays under the outbound distance plus twice the minute distance. Together these catch a point that lands on the wrong side of the earth.